The stream tests compare results against the raw numbers -1 and -2 to mean "the operation failed" and "the stream does not provide this operation". The meaning of each sentinel lives only in the reader's memory, so the tests are hard to read and would silently drift if the codes changed. Assertions should state which failure they expect by its meaning. The tests should keep checking exactly the same behaviour.

In the LZSS stream tests, the `Trickle` helper returns -1 once `at_` reaches `failAt`. The test covering an empty source, failures and missing operations expects -1 from `streamWrite`, `streamTell` and `streamSeek` on the LZSS stream, and also from a read that hits the failing source. Elsewhere the stream tests compare against -2 for a missing operation. The named constants `kStreamFailed` and `kStreamMissingOp` are used the same way in the other stream test files, so I switch this file to `kStreamFailed` wherever it means failure. That includes `Trickle::read`, so the helper speaks the same vocabulary as the code it feeds.

One case needs care: the LZSS stream answers write, tell and seek with -1, not -2. Here the lzss stream itself refuses these calls; `streamWrite` does not fall back to the missing-operation path. So the right name for them is `kStreamFailed`, not `kStreamMissingOp`. Mapping them to the missing-op constant would change what the test asserts. The zero results for empty reads and the nullptr checks on `lzssStreamCreate` stay as they are. This only works if `kStreamFailed` is visible in this test file, which is probably true through the stream header it already includes, though I should check. The test should pin down the same values as before, now under their names.